Several test suites each carry their own temporary-directory helper and their own small file read/write helpers. The copies differ: some use mkdtemp, one builds the name from the pid and a random number, and only some reopen directories that a test made unreadable before deleting them. The goal is one shared implementation that every suite uses, so that temp-dir creation and cleanup behave the same everywhere and fixes land in one place.

In the e2e support source, TempDir builds a template under temp_directory_path, calls mkdtemp and throws on failure. Its destructor walks the tree with skip_permission_denied, adds owner_all to each real directory (skipping symlinks), and only then calls remove_all. The same file also defines read_file and write_file with binary ifstream/ofstream. The accumulator tests, the posix reader tests and the extractors tests each have their own TempDir, and the traversal fixture does its own mkdtemp and chmod cleanup. The e2e version already handles the hardest case, unreadable directories, so that is the behaviour the shared helper has to keep. That helper lives in test_support/temp_dir.hpp. It also needs a write method that takes either a string or a byte vector, a prefix argument (the traversal fixture passes "dal_impls_test_"), operator/ and path().

Here the class and the two file helpers go away. The header pulls the shared ones into namespace e2e with using-declarations, so existing e2e callers keep compiling unchanged. After that this source no longer needs cstdlib, fstream or sstream. The accumulator code switches from dir_.path() + "/x" to (dir_ / "x").string(), probably because path() now returns a filesystem path and not a string. The build files still need a look, so that every test target links or includes test_support. A test should pin down that a directory chmod'ed to 000 inside a TempDir is still fully removed when the TempDir goes away, and that write round-trips binary bytes through read_file.